The meditation session still reaches back into the main window through callbacks. It asks the window to copy its controls into the options, to name the music playlist, to show its options, and to say whether the end should be told on the desktop. Because of this, the session cannot be driven or tested without faking a window. A start from the media keys or the command line also depends on those hooks. The window should instead tell the session what it shows. Any start should use exactly those choices, and a field holding no number should still stop a start with a clear error.

Today `ConnectSession` fills four `std::function` members on `MeditationSession`. `updateOptions` makes the panel copy its controls into the options and stores the bell plan in `m_services.bellPlan`. `selectedMusicPlaylist` reads the combo. `wantsEndNotification` checks the notify box and `isActiveWindow()`. `shownOptions` returns `m_panel->Shown()`. The session calls these when it needs them: at Start, while comparing against a chosen practice, and when a meditation ends. `ChoicesEdited()` takes nothing and pulls the options through `shownOptions`. This coupling runs the wrong way. A session without a window has null hooks, and the test has to install a throwing lambda just to act as a bad field.

I want to reverse the direction. The window builds one value, a `MeditationRequest` from `m_panel->Shown()`, `m_bells->Plan()`, `ShownExtraOptions()` and the combo index, and pushes it to the session. `Start(request)` is what the Start button uses, inside `Guarded`, so a `ConversionError` from a bad field is reported before anything plays. Every edit goes through `TellChoices`, which hands the request to `ChoicesEdited(shown)`. The session keeps it as what a start without a request of its own takes, which is the case for the media keys and the command line. If building the request throws, `TellChoices` catches the `NesvaraError` and calls `ChoicesUnreadable` with its text. That way the later argument-less start reports the problem instead of starting from stale values. I prefer this to keeping the callbacks and merely guarding them, because the session then no longer depends on the window's lifetime or thread, and a test can just pass values.

The end notification needs the window's activation state, which the session would otherwise have to ask for. So I override `changeEvent`, and on `ActivationChange` I pass `isActiveWindow()` to `SetWindowInFront`. The notify box itself reaches the session as part of the extra options.

TellChoices has to be called at every point where what the window shows can change. `WatchChoices` already coalesces combo and field edits through the zero-interval single-shot `m_choicesTimer`. I point its timeout at `TellChoices` and also start the timer from `BellsPanel::changed`, since bells are part of the request now. `ShowLoadedOptions` calls it once the saved state is recorded. The `optionsReplaced` handler calls it after `UpdateComponents`, so that what the controls make of a practice's choices, rounding included, is what gets held and compared, and is not counted as a change.

The immediate paths change too. For the overall volume I build the request before `m_panel->UpdateOptions()`, so a bad field throws inside `Guarded` before the options are touched. I then copy the voice and background volumes out of the request and call `ChangeOptions(request)`, which passes every shown choice along, as a start would. The bells' volume only sets `FBellVolume` and sends `ChangePartVolumes(ShownExtraOptions())`. `optionsEdited` becomes `ChangeMusicPlaylist` with the combo index. One thing still needs a look. Nothing in the window writes `m_services.bellPlan` at start any more, so I have to check whether saving options or anything else relied on that copy.

For tests, the practice test should drive the session only through `Held()` and `ChoicesEdited(shown)`. It should check that a volume change leaves the practice unchanged, that a new length marks it changed exactly once even if repeated, and that going back clears the mark. `ChoicesUnreadable` should mark the practice changed. Beyond that, I want a test that an argument-less `Start()` after `ChoicesUnreadable` emits `errorReported` and plays nothing. I also want one that `Held()` without any window parts turns the desktop notification off.